When a picture is written out with empty texels as white, only fully empty texels become white. Partly covered edge texels keep their dark, unblended colour, so a picture used as a multiplier shows dark fringes around soft edges. Every texel should be its colour over white, so edges fade smoothly to white.

In `Canvas::bytes` with `EmptyTexels::White`, I keep the `rgba` bytes as they are and only overwrite the colour with 255 where the alpha byte is 0. The raster is premultiplied, so a half-covered edge texel keeps a colour scaled down by its coverage. Used as a multiplier, that texel darkens what lies under it even though it is barely there. Unpremultiplying would not help either: the edge would then multiply at full strength and look hard. What a multiplier needs is the picture composited over white, colour plus (1 − alpha). That value goes to 1 as the texel fades out, and an opaque texel keeps its colour.

So for each texel I write `toByte(p[k] + (1 - clamp01(p[3])))` into the three colour channels and leave alpha alone. I keep the alpha-0 guard so a texel whose alpha byte rounds to 0 still ends up pure white. I also update the enum comment to say this. A test should check three cases: a half-alpha black texel gives mid grey, an empty texel gives 255, and an opaque texel is unchanged.